The TEF simulator forgets everything once its process ends, and it accepts any confirmation or undo, even for a transaction it never approved or one already settled. So it cannot show whether the terminal, after a crash and restart, finishes each interrupted payment exactly once. It should optionally keep its own record on disk, pointed to by the Z3_SIM_ESTADO environment variable. That record holds the sequential numbering across restarts, the approved transactions still waiting, and how each resolved one ended. Confirmations of anything not pending should fail. Its call log should also say what each transaction call decided.

Today all of the simulator's memory lives in the static `Estado` returned by `estado()`. `passo` concludes a transaction with `e.sequencial`, and that counter starts over in every new process. `ConfirmarOperacaoTEF` and `ConfirmarOperacaoTEF2` only read `confirmar_retorno` from the scenario and answer "Transação confirmada/desfeita" whatever sequential number they are given. The `Realizar*` entry points call `simlog::registrar` before `passo` runs, so the log lists the arguments but never the outcome. None of this can check the controller's new journal and its recovery of pending transactions at startup. That work exists so a crash between approval and confirmation is finished on the next run, and only a host that remembers across processes can tell a correct single confirmation from a duplicate or a stray one.

I keep the record as a small JSON file, `z3_tef_host.json`, in the folder named by `Z3_SIM_ESTADO`. It holds three things: `sequencial`, `pendentes` keyed by sequential number (with transacao, valorTotal and nsuTerminal), and `resolvidas` mapping each number to "confirmada" or "desfeita". Without the variable, `ativo()` is false and every path acts as before, so existing scenarios stay unaffected. I reload the file on each call instead of caching it in `Estado`. A test may restart the program between calls, so the disk must be the only source of truth. Writing goes to a `.tmp` file first and is then renamed over the real one with `std::rename`, because the test will kill the process at arbitrary points and a half-written record would spoil the next run.

In `passo` I take the larger of the in-memory and stored `sequencial` before `concluir`, so numbering continues after a restart. Afterwards I store the new value. Only an approved result, meaning `retorno` is "0" and a `sequencial` is present, becomes pending, keyed by that sequential as a string. `resolver` builds its key with `QString::number`, so I need to make sure the response really carries the number as a plain decimal string, or the keys will never match. Collection steps, such as the Pix QR code return, leave before any of this runs and never touch the record.

Both confirmation entry points now share one helper. The scenario's refusal is checked first, logged as "recusada", and leaves the pending entry in place, since a refused confirmation did not settle anything. If the host is active and the sequential is not pending, whether unknown or already resolved, the helper logs "desconhecida" and answers `respostaErro(9, ...)`. Otherwise it moves the entry to `resolvidas` and answers "1". Because of this, a second confirm or undo of the same number fails, which is exactly what a test needs to catch a double recovery.

For the log, each `Realizar*` call now registers after `passo` returns, under the mutex. It passes an outcome built by parsing the returned JSON: "aprovada" or "negada" plus the sequential when there is one, and an empty object when `retorno` is not a string, which means a collection step. The confirmation helper registers its own result for the same reason. The new code needs `QDir`, `QFile` and `<cstdio>`.

Tests should pin down the following. First, an approval followed by a fresh process that confirms it ends as "confirmada" in the file. Second, a repeat confirm, or one with an unknown number, returns the error. Third, an undo is recorded as "desfeita". Fourth, sequential numbers keep rising across restarts. Finally, with the variable unset, no file is written and confirmations behave as before.